The transcoding engine class has become a catch-all. Next to its real job of scheduling packets it also drives the encoders, keeps the audio FIFO, writes two-pass statistics, writes headers and hands packets to the muxer. Because of this, an output file context has to be passed through every video, audio and subtitle output call. It also carries a per-file, per-stream table of bitstream-filter names that no option ever fills. I want encoding and the audio output path to belong to each output stream, and the engine's interface to shrink. Transcoding output must stay exactly the same.

Right now TCustomFFmpeg declares EncodeFrame, WriteFrame, DoSubtitleOut, DoAudioOut, FlushAudioFifo, QueuedAudioSamples, EncodeAudioFifo, EncodeAudioFrame, SynchroniseAudio, LimitAudioToRecordingTime, SetUpTwoPass and WriteHeaders. The video path threads a TOutputFileContext through DoVideoOut, SendVideoFrame and ShowHeldPicture only so it can reach EncodeFrame and then WriteFrame. EncodeFrame sends one frame, or null to drain. It treats AVERROR_EOF from send as "already drained" and returns 0. It lazily allocates Ost.Packet, and then loops receive_packet until EAGAIN or EOF. In that loop it reads the quality-stats side data, writes stats_out to the two-pass log, adds to FVideoSize or FAudioSize, forces a video duration of at least 1, rescales into the stream's time base and calls WriteFrame. WriteFrame updates EndPts and HasEndPts and calls File.WritePacket. Before that it walks FBitstreamFilters, which is always empty, so that loop only ever logs a "failed" line in theory.

The cause is that this per-stream state lives in the engine rather than in the stream. The packet, the FIFO, the log file and the end pts already live on TOutputStream, yet the code that uses them is a member of the engine. I'll give each output stream an encoding object, reached as Ost.Encoding->Send(Frame, FailText), that knows its own output file. The File parameter then drops out of the video signatures. The audio path moves behind its own interface, and SetUpAudioOutput only hands the stream that path. I could keep these as private engine members and just stop passing File by looking it up from Ost.FileIndex. That would leave the class just as wide and the audio FIFO logic just as tangled with scheduling, so I prefer moving ownership.

FBitstreamFilters goes entirely, along with its setup in BuildStreamTables. Nothing fills it, so dropping it cannot change output. Logging still has to reach DoLog from code outside the engine. I'll give each output file an OnLog callback wired to DoLog in BuildStreamTables. Two-pass naming becomes a free helper in the setup file. It keeps the same rules: the prefix defaults to "ffmpeg2pass", the name is prefix, "-", the stream number and ".log", and it is cut to 1023 characters. EAssertionFailed is also declared in this header. I need to check where its remaining users get it from before deleting it here.

Edge cases need care because they are easy to lose in a move. The EOF-on-send case must still return 0 so repeated drains are harmless. SendVideoFrame still relies on a return of 0 meaning "encoder held the frame", and it leaves FrameSize alone in that case. The quality side data is read only when it is at least 8 bytes, and each error value is bounds-checked against the size. FVideoSize and FAudioSize are engine counters that report.cpp probably reads. The new encoder needs a way to add to them, or the report has to sum them from the streams, and I have to check which. EndPts must still be updated only when pts is set.

Callers change with this. The decode and stream-copy file loses its include of intreadwrite.h and includes the new headers. The video output file swaps EncodeFrame for Ost.Encoding->Send. ShowHeldPicture and DoVideoOut callers stop passing File. The transcode end and flush code probably calls FlushAudioFifo and the drain path, and both need moving to the stream's objects. WriteHeaders has callers in the setup code that also need a look.

Tests should pin down that the output is byte-identical for a video, an audio and a subtitle transcode. They should check that a two-pass run still writes and reads "ffmpeg2pass-N.log" (or the prefixed name), and that draining twice does not fail. The reported video and audio sizes and the frame counts should match what they were before. Audio flushing should still write the short or silence-padded last frame.